The selection count in the status text is worked out from the grid's cell colours, so it depends on how cells happen to be painted rather than on which blocks are actually selected. The grid's cell contents are now derived from the document and the selection. The count should be read from that selection too, for the blocks the grid shows, so it stays correct whatever the colouring.

Right now SelectionCountText takes a ListViewModel and asks SelectedBlock(grid, b) for each block from 1 up to the smallest of blockCount, ListItemCount() and ColumnHeaderCount() − 1. That SelectedBlock overload comes from ListViewFunktionen and reads the list view's colour state. MatrixGridModel now owns a reference to a BlockSelection and works out cell colours from it when asked. So the colours are derived from the selection, and asking them for the selection reverses that dependency. I'll change the parameter to const MatrixGridModel& and call SelectedBlock(grid.Selection(), b). The include moves from ListViewFunktionen.h to BlockSelection.h, and the header includes MatrixGridModel.h instead of ListViewModel.h.

I keep the same bound, so blocks beyond what the grid shows are still not counted. Zero selected still gives an empty string. The callers probably need a look, to be sure they pass the MatrixGridModel. A test should select a few blocks in BlockSelection and check "N selected". It should also check that a block past the grid's rows or columns is not counted, and that the text is empty when nothing is selected.